Sensor records do two jobs at once: they hold channel state, and they also decode and encode the gateway's Modbus register blocks through LoadBlock, the TCustomSensor block-kind constants and a public Registers array. As a result, tests and the communicator depend on raw register offsets inside the record. The wire format should live in one gateway-side place. Records should expose only meaningful fields, and the main-window raw view tests should keep passing unchanged in behaviour.

Right now a record's own LoadBlock method decodes a block, keyed by an int constant such as TCustomSensor::RxIdBlock or RxRawBlock. The communicator's Distribute starts from kind = -1 and picks one of those ints, then calls LoadBlockAndNotify on the sensor. Tests reach into record.Registers at fixed positions like +10 or +30 to check the ID words. Because of this, the register layout leaks into the channel classes and into everyone who uses them. I'm moving the decoding into a codec under gateway/ with free functions Load and LoadAndNotify and a scoped Block enum (RxId, RxData, RxRaw, Tx, RxChange, TxChange). An enum replaces the magic -1 in Distribute with a real default. I'm not keeping LoadBlock as a thin forwarder on the record: that would leave the sensor classes tied to the register layout, which is exactly what I'm removing. For the Tx side, the tests now read IdParts and TxWords instead of Registers offsets.

In this main-window test, the raw view still feeds the same ID and raw word vectors, and it still loads the all-0xFF ID block to simulate a removed device before calling DoChange. The test should still confirm that the ID cell empties while the description "Office" survives. Every call site needs the new include. The other test files and the communicator change alongside, and SaveNewRxChannel's use of RegisterWord probably needs a look too.